The query tool's --help output lists its options, and the manual page and the README's section on the tool are supposed to describe the same options. Nothing checks that they agree. When an option is added to the tool, its help text gets updated, but the manual page's OPTIONS section or the README can quietly miss it, and users who read those documents never learn the option exists. I want the test suite to fail whenever an option that --help names is not described in both the manual page's OPTIONS and the README's query-tool section.

The existing help test runs the tool with --help and checks that the output names each option, the forms and the exit codes. It also checks that usage errors point to --help. That covers the help text itself, but the prose documents are only kept in sync by hand. I want a test that takes --help as the authority and walks every option it mentions. The options appear in two places: the usage block, which is the text before the first blank line, and the option list, whose lines start with "  -". A regex that requires a start of line, a space, "[", "|" or "," before the dash picks out short and long names. As a sanity check that the parsing really worked, I expect -p and --version to be among the names found.

The tests need the documents from the source tree, and the test binary cannot know where that tree lives. The build's CMakeCache.txt one folder above the programs records CMAKE_HOME_DIRECTORY, so I read that file and join the relative path onto it. Hardcoding a path would break out-of-tree builds, and adding a compile definition would touch the build files; the cache is already there. If the cache or the document cannot be read, I report ADD_FAILURE with the path and the tree, so the failure is easy to diagnose rather than a silent pass. The manual is packaging/man/tempomere-query.1.scd and the readme is README.md.

To check only the relevant parts, I cut a section out of each document. The slice runs from the exact heading line ("# OPTIONS" in the scdoc page, "## The query tool" in the README) to the next heading of the same level, found by a newline, the level marker and a space. I assert that neither slice is empty, so a renamed heading fails loudly instead of comparing against nothing.

In scdoc, options are written in bold as *name*, so the manual check looks for the name wrapped in asterisks. The README has no fixed markup, so there I match the name with lookarounds that forbid a word character or a hyphen on either side. That keeps "-p" from matching inside "--port" or "-px". The README or manual page may need new entries if the test finds gaps, and those files are outside this test file. Finally, I have to add the QFile include.